The figure benchmark measures line thinning and vector saving but says nothing about scatter markers, and markers of the server's axes are what people plot by the hundred thousand. Each marker today is drawn as its own small polygon fill or pair of strokes, which is likely slow on redraw and bloats saved files. Now that markers are drawn as one shape placed at each point, the benchmark needs a case showing what redrawing many circle markers costs: kept axes redrawn after a resize, reported against cairo filling the same number of equal-sized circles in-process.

Today this benchmark runs a window of kept content through thinning, then saves a million segments as PDF and SVG and compares the server's processor time with cairo stroking the same polylines here. Each comparison is a pair of costs, processor and wall, with the server's taken from its own accounting through measure and cairo's from own_cpu and bench_now. Nothing exercises the axes' marker series, so a change to how markers are drawn has no number behind it.

The need comes from the axes side. draw_markers currently builds, for every circle, a sixteen-point outline and calls the device's fill once per marker, and for plus and cross pushes two strokes per marker, each a run of its own, into one line drawn once. With a hundred thousand points that is a hundred thousand fills. The drawing is moving to a single markers operation on the device, one shape sized in canvas units and laid at each centre, stamped on pixels. A benchmark should show what that buys on the pixel path, which is where a resize lands.

For the baseline I want the naive thing a client would do with cairo: one arc and one fill per circle, into an RGB24 image the size of the window, in the same blue. That is a fair yardstick because it is what the server would be doing if it did not stamp. The markers are 6 points across, which at the axes' 96 dots per inch is 8 pixels, so cairo gets circles of diameter 8. Positions come from the same small linear congruential generator the tests use, with different seeds on each side; the points are uniform over the area either way, so the overlap and coverage should be comparable, though not identical. I flush the surface before stopping the clock so cairo's pending work is counted. cairo_arc needs M_PI, hence math.h, and the series call needs the axes constants from pv5axes.h.

On the server side I reuse the kept window rather than starting another: erase it first so the earlier segments do not ride along in the redraw, make a one-by-one axes grid, add the marker series, then time a resize to 900 by 700, which forces the kept axes to be drawn anew. That redraw also includes the frame, ticks and labels, and the window after resize is not exactly the cairo image's size, so the comparison is approximate; I report it against "cairo" with no wanted ratio rather than invent a target. Any failure of er, the grid or the series call goes to bench_die with its short name, as the other steps do.

Edge cases are mostly in the drawing code, not here: points outside the frame or non-finite are skipped before the markers operation is built, an empty set returns early, and an unknown style falls back to circle. The benchmark only uses circles, since they were the costliest to outline and are the common case.

What else has to change is the device table gaining a marker routine, its pixel and vector implementations, and the comment describing the devices. The tests should pin the other half of the motivation: for each shape, the PDF carries the shape once as a form rather than a path per marker, ten thousand circles stay well under a size bound, SVG still has a path per marker, and poppler's and librsvg's renderings match pv5's own PNG in ink and place.